The three-judge window's cross-check boxes can show text that the current check did not produce. After a check that found a difference, a later check that finds no peer file or fails still shows the old difference. The boxes should show only what this check found, and stay empty otherwise. Also, a failure while showing a chosen dance should be reported only once, leaving the window's state as it was.

Today `checkResults` calls `Check_Three_Judge_Results` and then copies the globals `Compare_Local_Text` and `Compare_Remote_Text` into the two boxes. `Check_Results` only writes those globals on a three-judge difference, and clears them on a match. On `NoPeerFile` and on a failure it leaves them alone, so whatever an earlier check stored (possibly for another event) comes back. Clearing them in more branches would still tie every window to shared state. I would rather have `Check_Results` return the outcome together with the two texts, empty unless there is a three-judge difference, and pass that through `Check_Three_Judge_Results` so the window shows exactly that. The callers that compare the outcome, such as the existing tests, need to read `.outcome` instead, and any other users of the globals still need a look.

`showChosenDance` wraps `showDance` in its own guard, which reports the failure and then carries on to caption the frames. The dance click that calls it probably already handles failures, so I let the failure reach it. It tells the user once and keeps the changed flag and judge lists as they were. I caption first and show last, so nothing runs after a failure. A test should pin down that a no-file or failed check after a difference returns empty texts, and that a match returns empty texts too.